The multi-plot window's "save as metafile" button currently opens Qt's stock file dialog. Every other save in the program goes through the program's own save dialog, so this one looks and behaves differently, and its filter only matches lower-case ".wmf". The export should ask through the program's save dialog, using the window's WMF filter, and write the file the user picks. A test should lock this in so the stock dialog does not come back.

In the multi-plot window, the tool with tag 1138 calls QFileDialog::getSaveFileName with "*.wmf" and the filter "WMF-Dateien (*.wmf)". If the name is not empty, it passes the name to WriteMetafile along with ExportMultiPlotMetafile. On the implementation side, I replace that call with velix::ui::TKXSaveDialog. I give it FileName "*.wmf" and the pipe-separated filter "WMF-Dateien (*.wmf)|*.wmf|", and I export only when Execute returns true. I am not adding a second, local way of turning that filter into a Qt filter. The program's dialog already does that conversion, and it also matches both the lower- and upper-case pattern, which the stock call does not.

In this test file I add a test that builds a TMultiPlot with one curve, finds the tool with tag 1138, and clicks it. Before the click, it arms a save-dialog answerer with a file in the fixture's folder. The same answerer is used by the message-form test of "Meldungen speichern..." and of the log name's "...", which keeps the two checks consistent. The test pins down four things. No other dialog appears. The program's own save dialog is the one that answers. The filter it receives is exactly "WMF-Dateien (*.wmf *.WMF)". The chosen file is actually written, and I check this by its first four bytes, D7 CD C6 9A. Checking the file's header, not just that it exists, shows that the export ran with the name the dialog returned.